The test fixture struct in this test file is called simply `Window`. It sits in an anonymous namespace, but its name is generic enough to clash or be confused with other window types in the project or in Qt-based test helpers. It should get a name that says what the fixture is for, with the tests behaving exactly as they do now.

The fixture builds a QWidget named "FormTest". It holds a menu bar with a heading, a sub-heading and their items, a pop-up menu, buttons, a combo and edits, and it counts things like `subOpened`. Three slots construct it as `Window win` and drive it through TRIGGER, TYPE_AND_LEAVE or a fetched `use` function. Even inside an anonymous namespace, an unqualified `Window` is probably ambiguous with other declarations that come into scope through included headers, or it will be once other test files share a build unit. I also want the name to say what the fixture is for: a window the click and type helpers act on. So I rename the struct and its constructor to `ClickWindow`.

Putting it in a named namespace instead would leave the same vague name and still need every use site touched, so a plain rename is simpler. Every local `Window win` must follow, including the one in the data-driven test that expects failure. Nothing else about the fixture changes: the same object name, the same members and the same child lookups like "Edit1". I still need to check for remaining references elsewhere in the file. The existing tests pin the behaviour down, and they should pass unchanged.